The main window has no way to reopen a reading that was saved earlier, and nothing in the shell's dialog layer can ask the user for a file to open or a name to save under. Users need an "Open Previously Saved Reading" action that lets them pick a .qvr file and go straight to that reading. Saving the current reading needs the same kind of prompt. Both prompts should start in the folder the user last chose a file from in this run, or else in the home folder. Tests must be able to answer these prompts without a real dialog.

Today the dialog layer wraps only message boxes and Yes/No questions. In scripted mode it records each box in a list of Shown entries and takes answers from a queue, and reset() clears that state. There is no file prompt at all. Any caller that needs one would have to build a QFileDialog itself, and then the GUI tests could not drive it. The main window's new Open button and the save path both need a file prompt, so it belongs in this layer next to question().

I want two public entry points, openFileName and saveFileName, so callers do not pass a mode flag. Both go through one private fileName(kind, ...) because the start folder, scripting and folder tracking are the same for both. The difference is that Save uses AcceptSave with AnyFile, which makes Qt ask before replacing a file, and Open uses AcceptOpen with ExistingFile. I build a QFileDialog object instead of calling the static getOpenFileName helpers. That way I can set the default suffix, the accept mode and an object name ("fileDialog") so the dialog can be found if needed.

The start folder is the folder of the last non-empty choice made in this run, whichever dialog it came from, else QDir::homePath(). I store it in the same Script struct, so reset() can clear it along with the new queue of file names and the list of recorded file dialogs. Otherwise a test that chose a file in one temporary directory would leak that folder into the next test. An empty result means Cancel, and it must not move lastFolder. I take the folder from QFileInfo(chosen).absolutePath(), which works for a save target that does not exist yet.

In scripted mode every prompt is recorded as a FileDialogShown holding kind, title, filter, default suffix and the start folder it would have used. The answer is then taken from the queue, and a queued empty string stands for Cancel. Running out of queued names is a test bug, so I fail hard with qFatal and name the dialog title. Returning empty quietly would look like Cancel and hide the mistake. The scripted path should update lastFolder the same way the real one does, so tests can check the start-folder behaviour.

Tests should check three things. A cancelled save writes nothing. A cancelled open changes no field. A save followed by an open gives back the same reading. They should also check the recorded kind, title, filter and suffix, for example the Open prompt's "Select the source file" with "Pellucid (*.qvr)" and "qvr". The second dialog should start in the folder where the first file was chosen. After reset(), the start folder should be the home folder again.